Entry fields with a length limit today count the limit in a way that lets non-ASCII text run past the byte budget of where it is sent. A chat line or a name typed in another script can therefore end up longer, in bytes, than the protocol message it goes into. The limit should count bytes. Typed input that does not fit should be refused whole. A paste should be cut to fit, and the cut must fall at the start of a character. Control keys such as backspace must keep working, and text the program sets itself must not be cut.

Entry and SecretEntry controls are built as plain Tracked<Fl_Input> and Tracked<Fl_Secret_Input>. The control's maxLength probably reaches the toolkit's own maximum-size mechanism, which is not guaranteed to count bytes. Once the text holds multi-byte UTF-8, a user can enter more bytes than the byte-bound message allows. The codec already cuts texts to fit their length byte, but a chat line that is silently cut on the wire is worse than one the user was stopped from typing.

I'll intercept handle() in a small template, LimitedEntry<W>, that wraps Tracked<W>. It only steps in for events that insert text: FL_PASTE, or FL_KEYBOARD with no Ctrl, Alt or Meta held and a first byte that is at least 0x20 and not 0x7F. That way backspace, arrows and shortcuts pass straight through. The room left is the limit minus the current size, but the selected bytes are added back, because typing or pasting over a selection replaces them. A helper computes how many of the incoming bytes fit into that room. It backs the cut up over continuation bytes, those matching 10xxxxxx, so no sequence is split. If nothing fits, the event is taken and dropped. Otherwise I shrink Fl::e_length for the base handler and restore it afterwards.

I prefer this to trimming the text after it changes, which would flicker, fire callbacks twice, and could split characters. It also hooks in at the one spot where typed and pasted text arrives. A typed two-byte character that does not fit is dropped whole. A paste is cut, possibly down to nothing. setText goes through value(), not handle(), so the program's own long texts stay whole, as they should.

The test delivers events directly by setting Fl::e_text, e_length, e_keysym and e_state and calling the widget's handle(). It uses a limit of 5, for both Entry and SecretEntry, with these steps:
- "ab", then é (four bytes in all);
- a second é is refused, because six bytes would not fit;
- "c" fills the field to five, and "d" is refused;
- backspace still deletes;
- a paste of three é's is cut to nothing;
- with everything selected, the same paste becomes two é's, which is four bytes;
- a longer setText survives whole.

To reach the widget the test needs fltk_detail.h and Fl_Input_. It must reset the event globals after each delivery so later tests see no stale text.